After the game window is resized, the picture comes out shifted. When the window shows only parts of its drawable, rows are missing at the top and a dark band appears on the right until something forces a full redraw. That happens both in movie frames and in normal frames. The picture should fill the resized window correctly from the first frame after the resize.

Today, when the window can show areas, RenderMovieFrame always calls Show for the full layout and RenderFrame shows the picture source's DrawnArea, or the full layout when that is unknown. Neither ever does a whole swap. A back buffer that only shows parts of itself probably keeps the size the window system gave it at its last swap. So after a resize, the picture blitted for the new displayW/displayH lands shifted in the old-sized buffer. I plan to track the drawable size at the last swap in takenW_/takenH_. When the layout differs, I swap whole once instead of calling Show. That lets the buffer take the new size. I then clear drawableHeld_ and ask the source to draw the whole picture next time, via a new virtual DrawWholeNext. The default does nothing, and GamePicture forwards it to ForceRedraw.

Only redrawing on resize would not be enough, because the partial show itself lands in the stale buffer. The swap is what fixes it. In RenderFrame this only happens when presented_ is set, and then heldW_/heldH_ are updated. Before the first swap, takenW_/takenH_ are zero, so the first shown frame swaps whole too. A test should check that a size change triggers exactly one whole swap and one forced full redraw, and that partial shows resume afterwards.